Panels that blend animated layers over the canvas picture cannot write those blended pixels straight into the window's image. Window painting goes through JUCE's stock software renderer, which exposes neither its target image nor its clip. Panels need window painting to go through a renderer they can reach, so they can write into the window directly.

Today CustomLookAndFeel leaves graphics context creation to JUCE's default, so components paint through the stock software renderer. The panel-drawing code wants to find a WindowRenderer from a Graphics, read its clip pixels, target and transform, and then blend or copy the canvas picture into the window with blendOverPictureInto and copyPicture. With the stock renderer that lookup finds nothing, so the fast path never applies. The opaque image type's createLowLevelContext is already moving to WindowRenderer. The window's own contexts need the same treatment, and the look-and-feel's createGraphicsContext override is the hook JUCE offers for that.

So I override createGraphicsContext to build a WindowRenderer from the given image, origin and initial clip, and declare it in the header. Renderer selection stays in one place rather than in each peer. WindowRenderer probably has to behave exactly like the software renderer for ordinary drawing, so nothing else changes. A test should check that painting through this look-and-feel yields a Graphics where findWindowRenderer is non-null, and that its clip and origin match what was passed in.